The script fixer reports PF203 and PF209 but does not repair either of them. In PF203, a flash section placed before .data has an input pattern containing ".data", and that pattern ends the code range. In PF209, an assignment of another region's address placed before .data ends the range. A user running automatic fixes has to edit the linker script by hand for both. Each rule should produce a concrete script edit, the same way the other rules already do.

At present applyFixes runs a series of per-rule editors: markNoLoad, moveIntoData, moveIntoText, keepSymbols, endRange, alignText and others. None of them handles Rule::dataLinePattern or Rule::rangeEndNotFlash, so those findings pass through with no edit. For PF203 the least intrusive fix is to keep the pattern and spell ".data" as ".dat[a]". The glob still matches the same sections, and the literal text no longer ends the range. Moving the pattern or dropping it would change what gets placed. I search the output sections before .data for the first command holding ".data" and replace every occurrence in it. The search resumes past the inserted bracket, so it cannot match again inside ".dat[a]". I loop until no such pattern remains, and the loop stops when a commit fails. For PF209, I take the assigned name from the map line in d.outline.rangeEnd.text, which is the text before " = ", after the last space or parenthesis. I then walk back from .data until I hit an output section. The assignment with that name is moved after .data. If the outline says the range end is not an assignment, nothing happens.

Both editors should run after moveIntoText and before keepSymbols and endRange, so the later rules see the repaired script. The table tests should pin two cases. The first is that "*(.data.rel.ro .data.rel.ro.*)" inside .text becomes "*(.dat[a].rel.ro .dat[a].rel.ro.*)". The second is that "__apps_start = ORIGIN(APPS);" ends up after the .data section. Each edit should be tagged with its rule code.